The page view treats the shown page's pixels and the widget's points as the same thing. The depth read-out and go-to-depth always use the screen layout, and marks are kept only as shown rows or rectangles. That is fine at 100% on a 1:1 display, but it breaks as soon as a page is drawn at another zoom or device pixel ratio. Marks would land in the wrong place, and they could not be re-placed after the zoom changes. Marks should stay on the depth or text they point at, and the read-out should describe the page as it was actually drawn.

Today `PageRowAt` returns the point's y, `ImagePointOf` returns its argument unchanged, and `ShownResolution` returns `ScreenPages.resolution()`. The read-out in `Image1MouseMove` calls `ScreenPages.depth_at` with `ShownSettings`. The go-to-depth mark is kept only as `DepthMarkRow`, and the find outline only as the `QRect` `FoundBox`, both in shown pixels. Once the page image can be shown at a device pixel ratio other than 1, or at another zoom, every one of these quietly assumes the wrong scale. A row in shown pixels also cannot be turned back into what it marked once the pixels change meaning.

I will remember the pages as the shown page was drawn, as `ShownPages`, copied in `PlotCurrentPage` beside `ShownSettings`, and read depths from it. Before any page is drawn, `ShownPages` has no pages, so `ShownModel` falls back to `ScreenPages` when `last_page()` is negative. `ShownDpi` likewise falls back to the screen's pixels per inch while the resolution is not positive. The conversions become `PagePixelAt` and `Image1PointAt`, which defer to `Image1`, the widget that knows the ratio it shows the pixmap at.

For the marks, the tempting route is to keep `DepthMarkRow` and rescale it when the zoom moves. Rounding would drift with each change, though, and the rescaling would need to know the old scale. So I keep what was marked in source terms: the depth with its elevation flag in `MarkedDepth`, and the hit's box in the index's pixels in `FoundTextBox`. The shown forms are then derived from those. A `ZoomChanged` signal, connected to `UpdateMarks`, lets the owners of the marks set them again; the image does not guess. Both new members have to be reset wherever the shown forms are: on drawing a new page, and in `Image1MousePress` when a click clears the depth mark. Marks move to named overlays on `Image1`, so the existing find, go-to-depth and depth-cursor tests have to ask for those overlays by name.

A test should pin down three things. An overlay line and outline land exactly on their page pixels. The bitmap stays unmarked, and clearing the overlay gives back the page. At a ratio of 2, the widget is half the page's size, widget point (7,9) maps to page pixel (14,18) and back, and a line at page row 80 shows at widget row 40.